Every part of the verifier writes the shared run state's page fields directly: the current location, the page lines, and the site root and base folder. Any command, link check or cancel can overwrite them in its own way. The page that is being shown or checked therefore has no single owner, and it is hard to tell who left it in a given state. The link-checking run should change the page only through the page-intake side, and it should read the current location and page lines rather than assign them. The run should still behave as it does today.

Right now LinkRun reaches straight into SitepatrolState. checkOnce assigns m_state.CurrentLocation before each link, failLink reads that field to report the error, and showResultPage clears PageLines and later copies HTMLResult->HeaderLines into it. When the result page is too large, it calls pages.SaveTooLargeResultPage and then loads PageLines into the viewer. FetchCommands, RunSupervisor and PageListRun do the same kind of poking. PageIntake is the part that actually builds the page, and it is now reaching into a Page sub-object with its own fields. So the raw fields have to stop being the common surface.

The approach is to route every write through PageIntake helpers: aimAt for the location, emptyPage, showPage, and showTooLargeResultPage for the oversized case. Every read goes through m_state.Page.CurrentLocation() and Page.PageLines(). I could instead give the state object plain setters, but that still lets any caller change page data without PageIntake knowing. Keeping the mutations as PageIntake statics means it stays the one place that decides what a page change involves.

The too-large branch needs care. Before, SaveTooLargeResultPage had to leave the notice in PageLines for the viewer to load next. showTooLargeResultPage has to do the same thing, because the line after clearViewer still loads m_state.Page.PageLines(). The other two branches should end with the header lines as the page, the same as before. Other files need the matching edits in FetchCommands, RunSupervisor and PageListRun, and the header that declares these helpers still needs a look. A test should check three things: after a failed link check, ReportLinkError gets the link that was aimed at; after the result page, the page lines equal HTMLResult->HeaderLines; and in the oversized case, the viewer is given the notice lines.